The core run test for a program with IN and OUT forces the run state straight to ready-after-assembly before each case. So it never checks that assembling actually leaves the state ready for a run. The test should let the assembly's own events bring the state there, as the Assemble command does in the window. A regression in that path would then show up.

Today each case in AProgramWithInAndOutRunsToItsEndWithAndWithoutAView calls currentRunState().place with hand-picked values: Work::Ready, StepKind::OneInstruction, Busy::Ready and RunPhase::Assembled. It does this before building the view and the Game. That hides whatever the assembly would do to the state. The test passes even if the real begin/end assembly transitions leave it wrong, and it also masks how the previous case's ending state feeds into the next case. I want each case to start from where the last one ended and to go through the same assembly path the window uses.

So I wrap the Game construction and FightAutoStep, which must return kAssembled, in beginAssembly and endAssembly on the run state. The placement goes away. The first case starts from whatever the fixture sets up, probably a fresh state, so I should check that beginAssembly copes with it. Later cases start after a finished run. The later steps of the test then implicitly pin down that endAssembly leaves a state a run can start from, for both the with-view and without-view cases.